On the command line, a number that is out of range, infinite or not-a-number ("1e999", "inf", "nan") is reported as bad usage. It is a real number that the field cannot take, so the field should refuse it with its own range message and exit status 1.

Today every numeric option except the whole-number ones (those go through parseInteger) goes through parseNumber. It probably treats overflow and non-finite results the same way as text that is not a number at all, so "1e999" becomes a usage error instead of reaching the field's range check. I want two helpers. The first, isNumberText, says whether strtod consumes the whole non-empty text. The second, parseValue, returns strtod's value for such text and falls back to parseNumber otherwise, so real typos still give parseNumber's usage error. I keep parseNumber as it is, because other callers may rely on its strictness.

Callers that only validate the text and then pass it on as typed (the wizard shapes and the dialog fields) need to skip parseNumber for number text. Callers that store a double (construction and cutout sizes, row distances) switch to parseValue. Those then need the field's refusal check before adding the record, and a Refused outcome has to count as a failure. Tests should check that "inf", "nan" and "1e999" exit with status 1 and the field's message, that "abc" and "" stay usage errors, and that trailing junk like "12x" stays a usage error.